The login dialog's info icon comes from a bundled resource, ":/icons/info16.png". That resource may be missing, so the icon can come out blank, and even when present it does not match the platform look. The icon should be the platform's standard information icon at 16×16, so it always shows and fits the native style.

Today TLoginForm builds the info row by loading a QPixmap from ":/icons/info16.png" into the imgInfo label. If that resource is not compiled into the binary, QPixmap silently comes back null and the label shows nothing. A hand-made image also drifts from whatever style the platform uses. The widget's own style already offers a standard icon, QStyle::SP_MessageBoxInformation. Asking style()->standardIcon for it and taking pixmap(16, 16) keeps the size the resource name implies. It also removes the dependency on the bundled file. I need to include QStyle for the enum. The top alignment and object name stay as they are.

Whether the PNG is still used elsewhere, or can be dropped from the .qrc, still needs a look. Separately, the base dialog's window flags are being narrowed to a title and close button. A check should confirm that imgInfo holds a non-null 16×16 pixmap after construction.